The guider loop waits for a mount to report the end of each pulse before it starts the next exposure. If the user picks another mount while a pulse is still under way, the old mount may never report that end. Or its late report may push the new mount's loop on too early. The controller should stop the loop when the mount is let go of. It should then ignore late ends from mounts it no longer drives. This needs a test, but the fake mount in the guider tests cannot leave a pulse running.

Today the fake mount has two behaviours. With `refusesPulses` it reports an error and never reports an end. Otherwise it queues a background task that reports the pulse's start and, right after it, its end. Neither lets a test keep a pulse under way, switch mounts, and then decide when, or whether, the old pulse ends. That is the exact situation where the controller's single pending-pulse flag is wrong: any later end, from any guider, would carry the loop on.

I'll add a `holdsPulses` option. The background task reports only the start, and the mount keeps the delegate the pulse began with. An `endPulse()` call then reports the end to that same delegate, even after a disconnect, because a real pulse under way would still finish that way. I copy the flag into the lambda by value instead of reading `options_` from the background queue. I use `std::exchange` so that ending a pulse is one-shot and a second call does nothing. A refused pulse still returns before any of this, so the two options don't interact.

On the controller side, the pending flag has to become a record of which output the pulse went to. A guider's end then only counts if it comes from that output. Releasing the output drops the pulse and ends the wait itself if the loop was running. The test should pulse one held mount, choose a second and pulse it too, and check that the first mount was disconnected. It should then check that the first mount's late end starts no exposure, while the second mount's end starts exactly one and capture continues.